The setup check catches a zero ROC, a zero diameter, and a few mask problems. It lets other setups through that describe no real mirror: a negative ROC or diameter, an ROC smaller than the mirror's radius, a negative zone radius, a zone whose inner radius is larger than its outer, and an outer radius beyond the mirror's edge. Each of these should be refused with a clear "Excuse ME" message, and on the setup panel the cursor should land in the box that needs fixing. This applies to the panels and to every command-line command.

Today the refusal focus in RefusalFocus sends ZeroRoc and FocalRatioBelowOne to the ROC box and ZeroDiameter to the diameter box. Every other finding goes to column 0 of its zone's box. That default is wrong once a fault can sit in the outer-radius column, because the user would land on the inner box. So the validator has to report new checks for negative ROC, negative diameter, ROC below the mirror radius, negative zone radius, inner beyond outer, and outer beyond edge, with each finding carrying a column. The focus code then routes the two new ROC checks to kRocBox, routes NegativeDiameter to kDiameterBox, and uses ZoneBox(zone, column) for zones. On the readings panel the focus stays on kDiameterCell.

There are edge cases to watch. An outer radius beyond the edge must be refused even when the zone's effective radius stays inside the mirror, so the check has to look at the entered outer value and not only at the effective one. A negative radius can sit in the inner, outer or effective entry, and the column should point at the offending box. The radius and diameter faults should also refuse on the readings panel. The zone faults should refuse only in setup scope. The CLI commands report, bestconic, montecarlo and export probably share the same check, so each should exit with code 3, print the message, write nothing to stdout, and produce no picture.

In this Qt test I extend the data-driven refusal case with six new rows. Each row pins the exact message text and the widget name that should take focus, Text1_4 for ROC and Text1_5 for diameter, for example. Cases 9 and 10 pin focus on Text1_13 and Text1_17. The second of those rows is only meaningful if the zone box's column is respected, so it exercises the column change directly.